The catalogue tests have to build a whole main window object only to exercise the Start Menu scan, the slot layout and the tab ini files. I want them to run against the panel's model alone, with no window. That keeps them light and keeps them from breaking when the form changes.

Today AttachCatalogue takes a TMainForm. It copies the folder paths and data folder into the form and opens tab1.ini, Main.ini and quicketab1.ini by hand under the AppData path. Then it gets the desktop folder and sets the icon parameters on the form's layout geometry. FormCreate opens the same three files with the same code, so the two copies can drift apart. The form now holds a Model that owns FolderPaths, DataFolder, Catalogue and Layout and has an OpenFiles step. So the helper should take a TPanelModel and call model.OpenFiles(). Writing out the three files again would only recreate the copy I want to get rid of.

The fixture changes with it. It now holds a PanelParts instead of a TMainForm, and NewModel replaces NewForm. The tests call Rebuild(nullptr) where they called CalcAll. I still need to check that PanelParts binds to a TPanelModel reference. One thing is different from the form: the data folder here is AppData itself, not the title subfolder. OpenFiles must read the files from DataFolder, so DataFolder has to be set before that call. Otherwise the fixture's Tab() and Quick() readers, which look in AppData, miss the files. The existing tests cover this: row-major first fill, the path choice between the two roots, and stamping, all read back through TabIni.